The KIF fuzz target keeps its own copies of two helpers: a soundness check on the game's hands and a temporary scratch folder. The record-file fuzz target has its own copies too, and they have drifted apart. The record target's check also rejects unknown piece codes on the board, but the KIF target's check does not. The Interchange class has also moved out of the kif area into sharing, so this target now needs updating to build. Both fuzz targets should judge a game sound the same way, using one place for these helpers, and the KIF target should build against where Interchange now lives.

Right now this fuzz target declares, in an anonymous namespace, a `check(const Form1&)` and a `folder()`. The check walks piece kinds 1 to 7 in both hands, aborts on any negative count, and aborts if the totals differ from OwnHandCount and EnemyHandCount. `folder()` makes one /tmp/kelvore-fuzz-XXXXXX directory with mkdtemp and caches it. The record-file target has nearly the same two helpers, but its check also scans the 9×9 board and aborts on any nonzero square that fails `piece::isPieceCode`. That is exactly the kind of divergence that comes from copying.

I'll pull both helpers into a shared fuzz header, as `fuzz::checkSound` and `fuzz::scratchFolder`, and have both targets include it instead of Form1.h directly. The shared header will probably bring Form1 in itself. The merged check should be the stricter one, with the board scan, so the KIF path gains that coverage too. I could instead just add the board loop to this file's local copy. But that keeps two copies that can drift again, and a third target would make it worse. With mkdtemp gone from this file, the `<unistd.h>` include goes as well, and so does the anonymous namespace, since nothing is left in it.

Interchange now sits under `sharing/` in the `sharing` namespace, and the Interchange unit test will include it from there too. So the include and the `kif::Interchange room(f, {})` construction both change. The rest of the target stays as it is: the read/write round trip, the import, stepping forward with AFTER_Click to KifuLength and back with REPLAY_Click to cursor 0, and the board comparison at the end. The scratch folder keeps one directory per process, so the in.kif and in.kifu files are still overwritten harmlessly from one input to the next.

One edge case: with the stricter check, an import that leaves a bad code on the board now aborts where it used to pass. That is the point, but any crash it finds will be real. I'll still need to check that the other fuzz targets and their build rules pick up the shared header. The existing corpus run is the test: it should show no new aborts unless the importer really produces a bad square.